The shipped language file is only checked against a hand-kept list of key-name keys. If a key-table row or a media key gets a name key that nobody adds to that list, the missing translation goes unnoticed until a window shows the placeholder. The test should cover every name the key table can produce, and confirm that names render the way windows display them.

Today HasEveryKeyName loops over kKeyNameKeys and calls ExpectText for the TEXT section. That list is separate from the key table, so the two can drift apart. The cause is duplication: the real source of names is model::KeyTable() and model::MediaKeyList(). So I'll add a second test that walks those directly. I'll skip rows that are empty or whose name_key is empty, since those have nothing to look up. Media keys get checked without a filter. I'm keeping the old test rather than replacing it, because it still guards keys that may not live in the table.

I also want to pin down the end-to-end path. I'll build a model::TextLookup from the ini, using kMissingText as the fallback, and call model::KeyName for kKeyRightCtrl and kKeyMouseLeft. I'll expect "Right Ctrl" and "Left Button". That catches wrong keys or formatting in KeyName, not just absent entries. The test file needs to include model/key_table.h. The name_key fields are probably string_views, so I'll convert them to std::string for ExpectText.